Plain passwords linger in memory longer than they need to. Filling the passwords list holds every stored entry at once. Showing passwords in the list copies each one out of the list's own store. After the window locks, choosing a tab can refill the list behind the lock.

The list should read entries one at a time and give back what the reading used. The reveal toggle should work without extra copies. While locked, the list should stay empty until the unlock rebuilds it.

Today `FillPasswordGrid` calls `clsPWD().OpenRecords()`, which builds a whole list of records before any row is added. Every title, user name and plain password therefore sits in memory twice until the fill ends. `ApplyRevealState` fetches column 4 with `GridCellText`, which hands back a fresh `QString` copy of each password just to write it into column 3. `tabs_TabSelected` refills the list whenever the passwords tab is chosen and the form is not loading. It does not ask whether the window is locked, so a tab change during the lock, probably a programmatic one, would bring the list back behind the lock screen.

For the fill I'll use a per-entry `ReadRecords` callback, which `OpenRecords` itself now wraps, so only one record is held at a time. Once the rows are in and the heights are sized, I'll call `SecretText::DropFreedMemory()` to give back what the reading used. `OpenRecords` used to return `std::nullopt` on failure, which meant no rows; the callback form gives the same visible result. For reveal, the grid's new `GridCellView` lets column 4 be read as a `QStringView` into the grid's own text store. The mask then has to be passed as a `QStringView` too.

In `tabs_TabSelected`, when `IsLocked()` is true I'll only call `UpdateCommandStates` and return. The unlock path builds the list for whichever tab is current then. Tests should check four things: a fill produces the same rows as before; toggling reveal shows exactly column 4's text or the mask; selecting a tab while locked leaves the grid empty; and the unlock rebuilds the list for the chosen tab.